The test shim's CreateThread never fails, so nothing can check how the dialog behaves when the system cannot start a runner thread. Tests need a way to make the next few thread creations fail on purpose. Then they can confirm that a failed start shows "Create thread failed.", leaves the window idle, keeps the earlier runner handle and leaks no handle.

Today the shim's CreateThread returns nullptr only when routine is null or creationFlags is not zero. Otherwise it always makes a thread kernel object. The dialog's path for a failed start therefore cannot be reached from tests. I want a test-facing function in the kavrino namespace, next to OpenHandleCount, that arms a count of coming failures. CreateThread then consumes one unit per call and returns nullptr while any are left. A counter is better than a plain on/off flag: a test can fail exactly one start and let the next one succeed without having to reset anything.

The count is read and consumed from whichever thread calls CreateThread, so it needs to be a std::atomic. I decrement it in a compare_exchange_weak loop so two callers cannot both take the last failure. I clamp negative arguments to zero. The check runs after the routine and flags checks, so a call that is already invalid does not use up a failure. The header needs a declaration of the new function. The test should inject one failure, then check the message box, m_bTesting, the button text, the unchanged m_hTestThread and OpenHandleCount, and finally confirm that a normal start works afterwards.